Reading all properties of the main service object in the tests takes two different spellings today. Some tests call a job-fixture helper. Others spell out the full get-all call with the service path and main interface. Tests outside the job fixture cannot use the helper. I want one shared way to read the main object's properties in every test, so assertions look alike and the path and interface live in one place.

Right now `JobTest` has a `mainObject()` helper that wraps `client().getAllProperties(kServicePath, kMainInterface)`. The job creation and deletion tests use it for their `hasFields` checks on `numJobsInStore`, `jobInfoObjList` and `jobInfoObjCount`. The startup and MainObject tests derive from a different fixture, so they write the full `getAllProperties` call by hand. Meanwhile `BusClient` already has `mainProperty<T>` for a single property of the main object. The natural home for the get-all form is next to that method, as `mainProperties()` on `BusClient`, not in `JobTest`. The fixture is the wrong layer for something that only depends on the client and fixed constants.

So I move the helper onto `BusClient` and delete `mainObject()` from `JobTest`. Then every caller switches to `client().mainProperties()`: the creation tests here, the deletion and auto-deletion tests, and the startup and set-all tests. Some lines get longer and one `EXPECT_TRUE` needs rewrapping for the formatter. This is a pure refactor, so no new test is needed. The existing assertions, such as the property count staying equal after unknown names are ignored, must pass unchanged. I should also grep for any other use of `mainObject()` before removing it.